The geometry item bounds test checks some things that other tests probably already pin down, and other suites are being trimmed the same way. Each test should keep only the cases it owns, so the suites stay lean and a failure points to one clear place.

BoxesEncloseWhatIsDrawn builds a list of items with the box each should report. For GeometryItemPointsGL it has two cases. One has two finite points, {1,2,3} and {-1,5,0}, and expects the box {-1,2,0,1,5,3}. The other has an empty vertex list and expects no box. The finite case is plain min/max over the positions, and that same logic is probably already exercised through the lines case and the other items. It adds little of its own. I still need to confirm that points bounds are covered somewhere else before I drop it, for example by the point hit tests or by the bounds path the items share.

I keep the empty-points case because it is the only one here that pins the std::nullopt result. I keep the lines case that skips NaN and Inf vertices, and the polyline and circle cases, since each covers its own behaviour. Nothing else in the file needs to change. After the cut, the loop over cases should still check every remaining item against its expected box.